Each receiver connection may hold up to a megabyte of unfinished metadata while the sender reads it, but nothing limits the total across connections. Many peers that each send one large, never-finished metadata message within their own cap and above the minimum rate can together make the process hold an unbounded amount of memory. I want a process-wide ceiling on unfinished receiver metadata, across every sender in the process. When it is exceeded, the connections holding the largest partial messages should be closed until the rest fit, with a warning in the log. Well-behaved peers must be unaffected.

Today `receiver_source::read_exact` keeps a plain `message_bytes_` counter per connection. It is reset when a message boundary arrives and is used only for the rate rule: 10 s without a byte, or an average below `min_receive_rate` after `slow_message_grace`, ends the connection. The per-message cap `max_receiver_metadata` of 1 MiB bounds one connection. Nothing adds these counters up, so the process total grows with the number of connections. Nothing in the read loop stops a peer that keeps trickling a large element fast enough to satisfy the rate rule.

I'll keep one process-wide account, reached through a function-local static. Every `receiver_source` registers itself in its constructor and leaves in its destructor. Because the account holds raw pointers, the class must become non-copyable. Each received chunk grows a shared atomic total. At a message boundary the source gives back what it counted, by exchanging its counter to zero. On destruction it gives back whatever partial message it still counts. `recv_thread` logs why the connection closed, and a static `connection::partial_metadata_bytes()` exposes the current total so a test can watch it. The limit goes in the header as `max_partial_metadata`, 16 MiB.

When the total goes past the limit, I'd rather evict the connection with the largest partial message than the one whose bytes crossed the line. The crossing connection may be a small, ordinary one that happens to arrive at the wrong moment. The largest holder frees the most memory and is the likeliest offender. Evicting until the non-evicted remainder fits needs a scan under a mutex, but this happens only on overflow. The common path stays two relaxed `fetch_add`s.

Eviction runs on whichever connection's thread overflowed, so it must read other connections' counters and signal them. `message_bytes_` therefore becomes an atomic, and I add an atomic `evicted_` flag. The victim's own thread checks the flag at the top of each loop iteration and returns false, so it closes at its next wait or read instead of being torn down from outside. Until that thread lets go, its bytes still sit in the held total. For that reason the eviction loop sums only non-evicted sources, so one overflow doesn't evict a cascade of connections. The per-source counter is bumped before the global grow, so the scan sees at least what the total counts. `leave` takes the lock before shrinking and erasing, so an eviction scan never reads a source that is being destroyed. The rate check now loads the atomic once into a local.

An edge case: a source may leave while already evicted. Its bytes still come off the total in `leave`, so the total returns to zero once every peer is gone. Another: if every source is already evicted, the loop finds no largest and stops.

The test should open enough peers, say 24, each announcing a metadata message of `max_receiver_metadata`. Each sends only 15/16 of the body, so every peer is under its own cap but together they exceed the budget. It should check three things. Eventually the total is within the budget, and at least as many peers are closed as the budget demands. No more than a couple of extra peers are closed. The total remains above half the budget, so the eviction is not overzealous. Once the peers disconnect, the count must drop back to zero.